The source is wrapped inconsistently. Some statements are broken at a narrow width, while others in the same files already run longer. A formatter pass therefore fights the code as written, and unrelated edits pick up noisy rewrapping. This affects the KDE layout selector, the sway selector, the xkb switch test and the set window.

I want the formatting made uniform at the project's wider line width, so that running the formatter over any of these files changes nothing. The program's behaviour, strings and comments must stay exactly as they are.

Today the KDE selector wraps several calls at a narrow width even though they would fit on fewer lines. Examples are the QDBusMessage::createMethodCall in CallLayouts, the signature of OnlyArgument and its three-part condition, the OnlyArgument calls in LayoutsList and ActiveLayout, the three-way comparison in KdeSwitchModeIsPerWindow, and the setLayout call in Select. The same file already has a line like the LayoutsList signature that is longer than that narrow width. So the file follows no single limit, and neither do the other files that probably share the formatter settings.

The code follows two limits: some of it is wrapped against a narrow one and some is written against a wider one. The fix I want is to reformat every affected file against the single wider limit the project now uses, rather than hand-wrap a few lines. Only a full, mechanical reformat makes a later formatter run idempotent. Fixing just the lines that happen to bother me would leave the next person with the same noise. I also reject going the other way and re-narrowing the long lines: the longer lines already exist and read better, and narrowing them would spread the churn further.

The reflow is purely cosmetic, so I check the spots where a formatter is most likely to do something surprising. In the sway file, the lambda inside std::none_of in Quotable ends up attached to the first line, with its body dedented to one level inside the function body. Its comment lines must move with it unchanged. The std::any_of lambda in SwayRussianKeyboards gets a similar treatment. Short functions such as Remaining and RefusedSetText collapse onto one line. RefusedSetText holds a Cyrillic string, so whether it fits depends on how the formatter counts columns. I accept whatever the formatter decides there rather than forcing it. String literals, including the Russian texts and the "\r\n" sequences, must come through byte for byte. The comment in KdeSwitchModeIsPerWindow about "WinClass" and "Application" stays where it is.

Nothing else has to change in behaviour. The D-Bus method names, the "a(sss)" and "u" signatures, the early return in Select when the choice is not a single non-negative index, and the check for an empty reply signature all stay identical. The same holds for the setxkbmap arguments and the XCreateSimpleWindow geometry in the test. I should probably confirm that the formatter configuration in the project carries the wider limit, so that CI or editors agree with the result. I also need to confirm that no other source files are left at the old width.

For the rest of the project, I apply the formatter to every file rather than only the ones I have open. Mixed states would bring back the original complaint.

For verification, no new test is called for, because there is no behaviour to pin down. The existing suites, including the xkb layout switch test and whatever covers the KDE and sway selectors, should build and pass untouched. What matters to pin down is idempotence: running the formatter over the tree after this change should report no differences. A formatting check in the build would keep it that way.